The room-name and lesson-group-name edit dialogs each carry their own copy of the same single-field logic. Each adds a one-line "name" field, fills it from the record looked up by number (or leaves it empty when no record exists), and saves the edited text back through a save routine. This duplication is tedious to maintain and easy to get out of step. Each dialog should keep its caption, cancel text, help topic and field label, and behave exactly as it does now.

Today `TDerslikEditForm` derives from `EditWindow`. It keeps a `QLineEdit* edit1_` created with `AddField("Edit1", U8("DERSLİK ADI"))`. It overrides `ShowRecord` to look up `RoomByNo`, convert with `FromCp1254` and set the text, and overrides `Store` to call `SaveRoomEdit` with `ToRecordText` of the field. `TDersGrupEditForm` has the same shape, using `LessonGroupByNo` and `SaveLessonGroupEdit`. The only real differences are the label, the lookup and the save function.

I'll move that shape into a `NameEditWindow` base and configure it with a label, a name accessor and a store function. Each form then supplies only a small anonymous-namespace helper, `RoomName` or `GroupName`, that returns the record's name view, or an empty view when the lookup returns null. The base probably does the Cp1254 conversion and `ToRecordText`, so the forms stop touching `QString` at all. The headers lose the overrides, the `edit1_` member and the `QLineEdit` forward declaration. The base should keep the "Edit1" object name so anything that looks the field up still works. A test should check that a missing record shows an empty field and that saving still calls the right save function with the edited text.